Pictures with clear places do not always stay clear once they are in a document. A picture whose transparent areas should show what lies below can come in with those places filled, depending on how it enters: inserted after an existing frame, inserted into an empty document, or chosen in the New wizard. It can also depend on how many colours it has (one, two, 255 or a full 256) and on whether it covers its whole screen. Overlays are a common use, so on every road in, clear places must show the frame before or the ground, and everything else must keep its own colours.

The document tests already cover Insert, the wizard and animations whose frames keep what they show, and they render frames with RenderFrameAsShown. None of them checks a still picture with transparent places, pixel by pixel, across the three ways a file gets in. The bitmap import is where the trouble probably sits. Its own tests show a 256-colour transparent bitmap losing its transparency because there is no free entry for the key. They also show a reduced map carrying padding colours nobody uses. I am changing that import so a full map turns an entry that only transparent pixels use into the clear one, and so the map stops at the last colour used. That fix needs a test at the document level, because each road reaches the import its own way.

I want one helper that writes a 40 × 30 picture with a known pattern of clear places and returns what each place should show, with clNone for clear. Every fourth place, where (x + y) % 4 == 0, is clear. The pixel is keyed through a transparent entry appended after the colours, and that entry is black. When there are 256 colours there is no room for that entry. Over the whole screen I write a 32-bit BMP by hand with TByteWriter, and its alpha clears those places. When the frame is smaller, at 21 × 13 at 7,9, the only clear area is the undrawn screen around it. The other cases are GIFs built with AddPlainFrame and AddControl. The BMP is bottom-up, so I write rows from Height − 1 down.

The colour set matters. White, black, grey, silver, yellow, orange and blue are single colours that could clash with a key or with web-palette reduction. Black is the sharpest case, because the transparent entry is itself black. An opaque black pixel and a clear one must still come out different. Two colours, 255 and 256 stretch the map to its limits: 255 still leaves exactly one entry for the key, and 256 leaves none.

For each case, both screen layouts and each road, I build a fresh TDocumentMain. On the "after a frame" road I first load a 44 × 33 checked animation, so the clear places have something visible beneath them. On the wizard road I set Wizard.Files and run cmdNew. The frame below is rendered as shown, or, when the picture is the first frame, it is a plain bitmap in a distinctive ground colour, RGB(1, 2, 3). I expect the size to be 44 × 33 after a frame and 40 × 30 otherwise. Outside 40 × 30 in the larger animation, the picture contributes nothing, so those places must match below.

Places that should be clear must equal the frame below exactly. Opaque places must match their own colour. With more than two colours the import may reduce them, so I allow an RgbDistance2 of up to 51 there and require an exact match otherwise. I also assert at least one clear place was counted, so a picture that lost its transparency cannot pass without the test looking at anything. I delete FLive after each run to keep the runs apart.

The file needs three new includes: cstdint for uint32_t, gdi_pixels for RgbDistance2 and ColorRefToRgb, and the byte writer for the BMP. The import-side tests for a full transparent map and a trimmed web map change alongside this.